Feature windows such as the estimate sheets, steel lists and rate analysis include the main MDI window's header only to check whether they were opened from the main window. This ties the core and feature code to the application shell. They should be able to tell whether their opener is the main window without depending on its class.

Right now callerIsMain in the sheet base compares gCaller against existing<MDIMain>(), and a few Form_Load methods set gCaller = existing<MDIMain>(). Each of these files includes the MDIMain header only for that purpose. I want MDIMain to move out of core and into an app layer together with Commands, the splash and about forms. That means feature code must not name the class at all.

The runtime already keeps a registry of forms. I'll add ui::mainForm(), which returns the registered form that is an MDIForm, or nullptr if none exists. It doesn't load anything, which fits how existing<> was used here. The Name() == "MDIMain" fallback stays. If nothing is registered yet, gCaller becomes nullptr, so that edge case still needs checking. The same replacement goes into the steel, grid sheet and rate analysis forms. Tests should pin down that mainForm() returns the MDI instance once it is referenced, and that callerIsMain is still true for main-opened windows.